Some declarations in the environment specification header are wrapped across lines even though they fit within the project's line-length limit. The header should be reformatted to match the formatter output already applied to the implementation file, so formatting checks pass and real changes stay easy to review.

In this header, the friend operator<=> on EnvironmentPattern splits its parameter list across two lines. The filters() accessor on EnvironmentSpec also spreads a one-statement body over three lines. Both probably come from an older, narrower column limit. Joined onto one line, each fits under the wider limit the formatter now uses. The implementation file has already been rewrapped the same way: the matches() condition and the has_includes lambda in apply_to. So this is a whitespace-only pass to bring the header in line with that output. It makes no hand choices that would drift the next time the formatter runs.

Nothing about behaviour changes. Equality and weak ordering still compare folded_. filters() still returns the same const map reference. No tests need to change. The check that matters is that the formatter, run over both files, reports no further edits.